When the ODBC import window fails to connect, it wraps the read's message in a connection-error explanation of its own. The read is moving to a separate reading program, and the user should see that program's message once, exactly as it produced it.

Today doBtnConnect copies the result, the warnings, the tables and isConnectionError() out of m_pRead before it deletes itself. On failure, it warns with odbc_import_connect_error::getMessage(source.sDsn, read.getDesc()) when the connection failed, and with read.getDesc() otherwise. The read now runs in a separate program that reports back over the wire. Its frame_result carries a connection-error flag next to the message. The message that program sends is probably already phrased for the user, so the window's wrapping would repeat or contradict it.

I remove the special case: every failure warns read.getDesc(), and the window no longer includes odbc_import_connect_error.h. The success path, where the tables are shown and the warnings are joined, stays the same. I still need to check whether isConnectionError() has other callers and whether the no-GUI path composes connection messages the same way. A test should show that a failed login puts exactly the reader's text in the warning, with no extra wrapping.